The exit-code and printing helpers are reached through a top-level "exit_codes.hpp" and a handlers "exchange.hpp" header. Code far from any handler, such as configuration loading and saving, has to pull in handler plumbing just to exit with the client-error status. The shared status and print helpers should live in one shared place that every source, config included, can use without depending on handlers.

In this config source, the fatal paths all write to standard error with `shared::write_stderr` and then call `std::exit(exit_status(ExitCode::ClientError))`. There are three of them: `stop` after a failed system call, `get_config_path` when no home directory is found, and `save_config` when the TOML serialization fails. The file includes "exit_codes.hpp" and "handlers/exchange.hpp". It probably needs the second only for the print helpers. The other sources touched alongside this one now include "shared/print.hpp" and "shared/return_code.hpp" and qualify the status helpers with `shared::`, as in `shared::exit_status` and `shared::exit_code`. So this file has to follow, or it will no longer compile once the old headers go away.

The fix here is mechanical. I swap the includes and qualify the three exit calls with `shared::`. I keep `ExitCode::ClientError` rather than moving to the `Ending`-based `exit_code` form that the app source uses for success, because a client error is a direct code, not a command ending. The observable behaviour should not change. A test should check that a missing home directory and a failed serialization still print their exact messages and exit with the same client-error status as before. I still need to confirm that `shared::ExitCode::ClientError` maps to the value the old `ExitCode::ClientError` did.